The uninstall flow on Linux needs to find the user's desktop, programs-menu, configuration and temporary folders. Today the platform folders module only answers the executable path and machine-wide data folder. Without these lookups, uninstalling cannot remove the launcher's shortcuts, menu entries and stored settings.

Right now PlatformFolders offers ExecutablePath and CommonAppData, the latter via QStandardPaths::GenericDataLocation. The uninstall path has to delete desktop shortcuts, the programs-menu folder, the per-game store under the config folder, and the copy itself. That last step probably has to run from outside the running binary, so a temp folder is needed as well. I'm adding Desktop, Programs, Config and Temp next to CommonAppData. They follow the same pattern: QStandardPaths writable locations for DesktopLocation, ApplicationsLocation and GenericConfigLocation, and QDir::tempPath for temp. That keeps XDG overrides working, which the test relies on when it points the home directories elsewhere. Hard-coding paths under HOME would break that.

I also need to declare these in the header, with comments naming the XDG directories each one maps to. The uninstall test should then check that the Desktop and menu .desktop files, the menu folder and the config store are all gone after the user answers yes. The copy should still exist while the closing message is showing. After exit, the folder should be removed without deleting its parent. Because that folder has shell metacharacters in its name, the test should also confirm the name is never run as a command.